The demo logo does not fit the logo box in the medium launcher window. Today it is pinned to a fixed 421×332 with white corners. Depending on the box, silver window background can show beside it, or the window edges can clip off part of the drawing. The logo should cover the whole visible part of the box, and anything lost past the window's edges should be plain white margin, never artwork. A test should hold the bitmap to that.

The current SampleLogo test reads demo/imgLogo.bmp. It checks exact dimensions of 421 by 332 and 24 bits per pixel, and requires the four corner pixels to be white. None of that is tied to the launcher's layout. A bitmap that is too small for the box, leaving silver beside it, still passes. So does one whose drawing runs into the part the window clips. The real constraint comes from the medium launcher's geometry: the box spans from kLogoLeft to kClientWidth horizontally and the full kClientHeight vertically. Those values are in twips, so I convert them to pixels with kDesignDpi / 1440. The test therefore needs those constants, which means including launcher/MediumFiles.h. I'm assuming that header exposes kClientWidth, kClientHeight and kLogoLeft in tovira::medium.

The new test derives kBoxWidth and kBoxHeight from that geometry. It asserts with ASSERT_GE that the image is at least that large in both directions. Then it requires every pixel outside the top-left box-sized region to be pure white: columns from kBoxWidth onward in rows inside the box height, and every column in rows below it. I use ASSERT_EQ with the coordinates streamed, so the first stray pixel stops the test and is named, rather than flooding the output. I drop the fixed-size and bit-depth checks because pinning exact numbers is what let the art drift from the layout. The bitmap itself probably needs redrawing or padding to meet this, and the test name and comment should describe the new intent.